The spectrum model only accounts for the tube's built-in filtration: beryllium, aluminium, molybdenum, rhodium and the air layer. A user cannot add an extra filter material, such as silver, or a compression plate, such as PMMA. Mammography setups like W/Ag with a plate therefore cannot be modelled. I want an added filter and a compression plate to attenuate the computed tungsten spectrum, and the molybdenum spectrum too.

In TungstenSpectrum, the target emission is built per bin. Then a single loop multiplies each bin by the exponentials for beryllium along its thickness, and for aluminium, molybdenum, rhodium and air each scaled by the oblique path r. It divides by E and applies the inverse square w. No other material enters this loop. I am passing a ModelLayers argument that carries the added filters and an optional plate. For tungsten, everything except beryllium already runs along the oblique path. So I can merge the plate into the filter list and take one layersTransmission over r. That gives one extra factor, added[i], in the existing product, and I don't need a separate loop.

The molybdenum model is different. It attenuates along the perpendicular path first, sums the total for the characteristic lines, and only then applies the excess path e. There I split the added filters the same way, and the plate gets its whole oblique path after the lines are placed. I should check that this asymmetry is intentional and not a slip. The edge case is an empty filter list with no plate: layersTransmission should then give 1 in every bin, so the present results don't change. A test should pin that down. It should also check that a W/Ag filter plus a PMMA plate lowers each bin by exactly the product of the two Beer–Lambert factors over r. The callers and the transmission helper need updating too.